When korvint is run as a batch scan (root folder plus catalogue name) and the root cannot be opened, it should fail clearly and leave the old catalogue alone. This covers a USB disk that is not mounted, a path that names a file, or a folder without permission. Today such a run is treated as a scan with folders missing. A backup script run while the disk is away can then overwrite the good catalogue of that disk with an empty one. Instead, the run should exit with status 1 and write "korvint: Cannot open "<root>": <system reason>" to stderr. It should leave no catalogue change, no ".old" backup and no ".lock" file behind.

At present a root that cannot be opened is counted like any unreadable folder. The old tests show this: a header-only catalogue is written, a "could not be read" note is given, and the batch exits with status 3. Because the output is replaced before anyone learns the root was absent, a scheduled run against an unplugged disk destroys the last useful listing. The fix belongs in the scan job. It should open the root before touching the output, and fail with the system's message if that open fails. I will not let the walk discover the failure later. The form, the batch path and the existing tests for the 10,000-character root all need to follow the new rule, and that long root should now report "File name too long" with status 1.

In this faults test I want three distinct causes, each with the exact reason text from the system. The first is a missing path under "media/usb", which is the unplugged case. The second is a regular file used as a root, which gives "Not a directory". The third is a folder whose permissions are set to none, which gives "Permission denied".

The permission case is tricky. Running as root opens every folder, so the scan runs in a forked child. When the effective uid is 0, that child drops to uid and gid 65534 before starting the batch. To make that work, the tree root must be made fully accessible so the unprivileged child can reach it and write the error file. The child's exit code carries the batch status back.

For each case the test seeds the output with an earlier catalogue. It then checks the exit status of 1, the stderr line naming the full root, the unchanged contents of the output, and the absence of "usb.lst.old" and "usb.lst.lock".